Every PNG the tool writes, from both the render command and the gallery sheets, uses libpng's default compression. That is slow when writing many frames, and it gives users no way to trade speed against file size. Users want a `--png-compression fast|small` choice that is lossless either way. Fast should be the default, because render time matters more than disk. The gallery should honour the same choice.

Today RenderSheet writes the sheet with a plain WritePng(path, PngFromWorld(sheet)), so the gallery's figures and effects sheets always get whatever the writer does by default. The writer is gaining a PngCompression argument. kFast means zlib level 1 with the Sub filter. kSmall means level 9 with libpng's adaptive choice among all filters. Options carries png_compression, set from --png-compression. The render path is already passing options.png_compression through. If the gallery only relied on WritePng's default, it would quietly ignore the user's flag. So I'm threading the option into RenderSheet as a new trailing parameter. RunGallery passes options.png_compression for both sheets.

I thought about reading the setting from a global or from the Session instead. An explicit parameter matches how RenderSheet already receives everything else, like texture, path and sizes, and it keeps the function's dependencies visible. The parameter has no default, so any caller I missed fails to compile rather than falling back silently. The pixels can't differ between the two modes, since both are lossless. The png-io test now round-trips both modes at both bit depths. The render test checks that pixels are identical, that the small file is smaller, and that "best" is rejected. A gallery-specific test would only add file sizes, so I don't plan one beyond making sure the gallery still builds and writes both sheets.